With around 20,000 series, opening the field-list page and the wish page takes a noticeable moment each time, because the series list is rebuilt on every visit. Entering these pages should be quick when nothing has changed. The list must still show the library's current series, and the field-list page should come up with nothing selected, scrolled to the top.

Right now FieldListPage::fillSeriesList clears m_seriesList and rebuilds it from ListAllSeries on every entry. WishPage::fillSeriesList does the same for WcbxSeries. The cost grows with the number of series, but the entries depend only on the library's list of tables. So I give LibraryDatabase a tablesVersion() counter. It is bumped from one process-wide atomic in open, close, refreshTables, insertTableName and removeTableName, so two lists never share a value, even across libraries. Each page remembers the version it filled from and skips the rebuild when that version is unchanged. libraryClosing and the hidden-page branch of libraryChanged reset the stored value to 0. A per-library counter could repeat after reopening a library, which is why I use a global one. Anything that edits tables without going through those functions probably needs a look.

When the field-list page skips the rebuild, it still has to look like a freshly filled list. So it clears the current item and the selection and scrolls to the top. The test pins down three things. A row chosen before leaving is gone after re-entering. A series created with CreateSeriesTable while the page is away appears on return. Dropping that table removes it again.